When a user clicks an item in a ListBox, the Click handler still sees the previous selection. ListIndex and Text report the old item, or nothing at all. VB code that reads the clicked item inside Click therefore gets the wrong value. The handler should see the item that was just clicked.

Today the ListBox hooks QListWidget::currentRowChanged. It ignores the signal when settingIndex_ is set or when the row is negative, and otherwise raises Click. On a mouse press Qt moves the current row before it updates the selection. So Click fires while the clicked item is not yet selected, and ListIndex and Text, which probably read the selection, still describe the old state. I plan to fix this inside the same handler. If the item at the new row is not selected yet, I select it myself before raising Click, and I hold settingIndex_ around that call so any re-entrant signal from the selection change is suppressed. This keeps Click firing once, from the same signal. Moving the event to a selection-changed signal or to mouse release would likely alter when Click fires for keyboard moves and for ListIndex set from code.

For the test I add two items to a sized, shown and activated form. I click the second item, then the first, using y offsets that should land inside each row. I assert that Click runs exactly twice and reports "Lateral2@1" and then "Lateral1@0", combining Text and ListIndex. The existing test still needs to pass unchanged: setting ListIndex from code raises Click, and Clear does not.